Code all over the match window reaches straight into the listing's vector of lines. It can only tell whether cached rows are stale by comparing that vector's data pointer and size. That couples every consumer to one storage layout. Callers should go through the listing's own accessors instead, and staleness should be detected reliably.

Today MarkerTip indexes listing.Lines directly to fetch the record and, when the partner differs, the partner record. The same habit runs through the renderer, overview marks, summary, description, selection and hit code. ListingRows::BuiltFor decides freshness by comparing the stored data pointer and size with listing.Lines. That check can miss a rebuild that reuses the same buffer at the same length. I want every reader to go through listing.Size() and listing.Line(i), which return a ListingRecord. BuiltFor should compare a stamp the listing hands out, so the storage behind the listing can change without touching its readers.

In this file the work is mechanical. The record and the partner become ListingRecord references fetched by Line(). The logic stays as it is: the partner's Text and Kind decide the other text and whether it is old. The other call sites need the same renaming, including TextFor, RowDescription and the loops that used range-for over Lines. A test should check that marker tips still show the partner's text. It should also check that rows built before a listing rebuild report stale even when the size matches.